AVIF files are still decoded by libheif alongside HEIC. They should instead be read by libavif, the decoder built for them, while HEIC stays with libheif. The HEIC/AVIF picture tests must follow this. A turned AVIF file still has to come out upright with the right size and nothing left to turn. Stored thumbnails keep serving HEIC files, but an AVIF file should always show its own picture. Hostile AVIF files (inflated size claims, cut files, a file holding only its type box) need checking against the AVIF reader's own refusals, so the new decoder path gets the same scrutiny as HEIC.

Today the test file drives both kinds from one table, `kinds()`, which pairs `heicFormat()` with HEVC and `avifFormat()` with AV1. Every sample comes from `encodeHeif`, which writes through libheif. That held up while libheif also read the AVIF files back. Once `avifFormat()` decodes with libavif, two expectations stop holding: the turned files and the thumbnail behaviour.

For orientation, libheif's AV1 writer stores quarter turns in a form that only libheif reads back as meant. libavif would show those pictures turned the wrong way, and the test would blame the reader for a writer quirk. So I want the turned AVIF samples written by libavif's own encoder, which I'll put in a small helper, `encodeTurnedAvif`. It takes an EXIF-style orientation (1, 2, 3, 6 or 8) and sets the boxes. A mirror (2) is `imir` with mode 1, left and right exchanged. Turns use `irot`, whose angles count anticlockwise quarter turns, so 3 maps to 2, 6 to 3 and 8 to 1. Orientation 1 sets no transform. I could try to correct the orientation inside `encodeHeif`, but that helper serves HEIC too, and the fault lies in libheif's AV1 output, so a separate libavif path is the cleaner split.

Inside the helper I fill an RGBA buffer from the colour callback, convert it to YUV 4:4:4 and encode. I use one thread, the fastest speed and a fixed quantizer of 10, so red and blue halves still pass the `near` comparison. Every resource has to be freed on both paths: the RGB pixels, the image, the encoder and the output buffer. Only after that do I throw a `std::runtime_error` carrying `avifResultToString`, so a failing encoder shows up as a clear test error and not as a confusing pixel mismatch. The rotation test then picks the writer by `kind.codec`, with the colour lambda shared between the two writers. Its expectations stay unchanged: the upright size and nothing left to turn.

For thumbnails, libavif reads the primary picture alone, so an AVIF file always shows its own picture. I'll add `usesThumbnails`, true only for `heicFormat()`. `coversRow` then needs both that flag and a thumbnail at least 100 wide. For AVIF, the small decode should be red, not green, and its width is bounded by 128 instead of the thumbnail width. The large decode stays red for both kinds. `ownPicture` on the row thumbnail is still expected true. The file's header comment should say that only the HEIC reader uses stored thumbnails.

Other places have to move in step. The test includes `imaging/avif_format.h` (since `avifFormat()` no longer lives in the HEIF header), `<avif/avif.h>` and `<stdexcept>`. The test target probably has to link libavif directly, which I still need to check in the build files. On the library side, the HEIF header drops `avifFormat()` and gains a check for whether a file's type box names AVIF, so the HEIC reader can keep refusing AVIF files.

In the format-wide tables, I'll repeat the HEIC hostile claims as AVIF files. A 60000 × 60000 claim, a coded picture larger than stated, a file cut 100 bytes short, and the type box alone should each be refused with "AVIF error". A 5000 × 5000 claim should fail with "out of proportion". A fair 2800 × 2800 claim should still be accepted. What these tests pin down is that the AVIF path has its own refusals and keeps the same size bounds as the HEIC path.